In the LambdaSerde ImportChangeTest, the "owner member, same text" case reads memory that is freed while it is still being used. The case should reliably move the same text from the team owner to the account owner, so it tests what its name says.

The mutation for this case calls set_owner_account_id with l.owner_team_id(). My comment for the fix rests on setting the other member freeing this one, which points to the two owner fields sharing storage, probably as a oneof. The getter probably returns a const reference into the message. So the setter can clear the team string before it copies from that reference, leaving it pointing at freed memory. The result is undefined: a sanitizer may flag it, or the account id may end up with garbage instead of the same text.

I copy the team id into a local std::string before calling the setter, and add a short comment so nobody folds it back into one line. An inline temporary would also work, but a named copy makes the intent plain. The expected result stays false: switching which owner member holds the same text still counts as a change. The case should now run cleanly under a sanitizer.